The evaluation tabs (DOK, DXCC, Locator) each build the same header by hand: a filter strip on the left of a top row and an "anzeigen!" start button below it. The DOK tab should use the common evaluation-tab header like the others, so the three stay identical and a fix to the header lands everywhere at once.

Today the TDokTab constructor builds its own header. It creates an outer QVBoxLayout on the page and a top QHBoxLayout holding a QGridLayout. It fills the grid with BuildFilterStrip using the "dok" prefix, the six label names and the "Alle DOKs…" caption, puts dokOkBtn at grid cell 3,3 aligned right, and then adds a stretch to the top row. The DXCC and Locator tabs move to the shared BuildEvalTabHead helper, so the DOK tab is the last copy of this block. Keeping it means the three tabs can drift apart.

I call BuildEvalTabHead with the same prefix, label names, caption and "dokOkBtn" name. I keep Outer and Top as locals because the rest of the constructor adds Memo7 and its other controls to them. The helper adds the top-row stretch right after the grid rather than after the button. The button goes into the grid, not the top row, so the layout should come out the same. A test should check that dokOkBtn is still found by name, reads "anzeigen!", and sits at grid cell 3,3 aligned right. It should also check that the filter controls keep their object names.